The skin layer's system helpers have no test coverage: the program-folder lookup, the caption font height and font creation, and the file-icon lookup. I want a test that pins down how each one behaves, so a regression in these small pieces of platform glue gets caught early.

The existing file tests text utilities such as message delay across the tick wrap. I am appending a separate block that pulls in platform/os/files.h and skin/core/system_utils.h and adds one SystemUtils test covering all the helpers together. GetAppPath should match os::ExecutableDir and end with '/', because callers probably build paths by appending a file name to it. For the caption font, I check that GetCaptionFontHeight is non-zero rather than positive, since a LOGFONT height can be negative to mean character height. The font that CreateCaptionFont returns must not be null, win::GetObject must fill a LOGFONTA from it, and its lfHeight must equal that same height. That ties the two functions together instead of checking each on its own.

I delete the font afterwards so the test does not leak a GDI object. GetFileIcon on the executable with an index of 1 is expected to give nullptr. I still need to confirm in the implementation that this is the intended result for that index and is not just an accident of the platform layer. The assertions are ASSERT where later steps depend on the value, such as the font handle and the GetObject result.